The Firebird test server helper starts a disposable server and loads the base schema, but that is all it does. Every test that wants to talk to it over TCP rebuilds the same connection parameters and the same [DADOS] ini section by hand, and has to repeat the password. The user name is not set at all in that hand-written code. Tests also cannot get a database that already has the demo data loaded. They cannot stop and restart the server on purpose, and a server that fails to start is left running. I want the helper to cover all of this, so that upcoming host tests stay short and consistent.

Today the constructor takes the user and password, hands them to Prepare, and forgets them. Prepare writes a create.sql that creates the database as SYSDBA with WIN1252. It then creates the user with the Srp plugin, inputs schema/dados.sql, and runs it through isql-fb. Start forks the server and polls LoopbackPortListening until the port answers. If the port never answers, it records an error, but the child process is still alive until the destructor calls StopChild. Because the credentials are not kept, the object cannot tell a test how to connect. The SevenServicesOverTcp test therefore builds a lambda that sets Protocol, Server, Port, Database and a hard-coded password, and separately builds a [DADOS] string by hand.

I want the server object to own that knowledge. I'll store user_ and password_ as members, initialised in the constructor. Then I'll add two methods: SecaoDados returns the ini section, and Aponta fills a Connection's Params. Aponta sets User_Name as well, which the hand-written lambda left out. That means this file gains Connection, through db/connection.h. Putting these on the server instead of on a test-side helper keeps the port and database path next to the code that chooses them. The load test then shrinks to a one-line lambda that forwards to Aponta. The header still needs the new members and declarations.

For demo data, I'll add a demo flag to the constructor. When it is set, create.sql gets an extra INPUT of schema/demo.sql followed by a COMMIT, after the base schema. The existing call in the load test passes only two arguments. So the header probably needs to give demo a default of false, and I still need to check that. The demo script probably has accented text, so I'll run isql-fb with -ch UTF8 so the client charset is explicit. The database itself stays WIN1252, and the connection charset is what controls how the literals are converted.

Lifecycle comes next. I'll split StopChild out of the destructor into a Stop method that also resets pid_ to -1, and the destructor just calls Stop. Start returns early when pid_ is already positive, so a second call does not fork a second server. When the port never comes up, Start calls Stop before setting the error, so a half-started server is not left behind. Restart tests can then call Stop and then Start. Start still re-forks on the port_ it already has, and I assume FreePort is not called again there, which is worth a quick check.

Edge cases need care. Stop must be harmless when pid_ is -1, either after a failed start or after a second Stop. That depends on StopChild ignoring non-positive pids, and I still need to confirm that. In the failure path of Start, error_ has to be set after Stop, so that nothing in Stop overwrites it.

A test should pin down three things. First, a connection configured through Aponta can query the database, which is exactly what the load test now does with CONFIG_EQUIPAMENTO_PC. Second, a server built with demo true contains the demo rows. Third, Stop followed by Start brings the server back on the same port.